The calendar, hour-table and minute-table pickers each carry their own copy of the backup-span behaviour. That covers showing the backup popup menu at the cursor, setting the start/end/backup captions, reading the search source and disk roots, and starting a backup with the "end must be after start" check. The hour and minute tables also each carry a copy of the one-camera/four-camera layout logic. The copies have to be kept identical by hand, so a fix in one form can easily miss the others. Consolidate this so the three forms share one behaviour, with no visible change for users.

Right now TfrmCalendar, TfrmHourTable and TfrmMinTable each implement the same four pieces. PopupBackupMenu returns early when FrmMain is null or GetSysInfoResult() is below 3, and otherwise pops PopupMenu1 at GetCursorPos. FormShow sets captions from lang strings 50489, 50488, 50991, 50491 and 50490, then reads GetLocalDbMode and GetSearchSource and fetches disk roots when the source is 0 and local mode is 1. The backup button handler rejects an end time that is not after the start time with message 50483/51000, then hides the form, sets the return form and requests the backup size. The hour and minute tables additionally resize for one or four cameras. The only differences are the return-form id (1, 2 or 3), the table's client width (601 or 633) and which cells form the second row.

I'll move each piece into free functions in the shared table-window helper file that already holds PlaceTableWindow, and pass in the differing values as parameters. The alternatives are a common base class or a mixin. Those would mean changing all three form class hierarchies, and the forms already call free helpers like PlaceTableWindow and ReplaceSkinBackground, so free functions fit. The member PopupBackupMenu keeps its name, so it calls the free function with a leading :: to avoid calling itself. WinUser.h then belongs only in the helper file, so the three forms drop that include. The helper needs the Menus, StdCtrls, Backup and Search headers.

For the camera layout, the second row used to be addressed as Cell(1, i). I'll pass std::span(cells_).subspan(Hours, Hours) and subspan(Minutes, Minutes) instead. That is only correct if cells_ is stored row-major with row 1 starting at index Hours or Minutes, so I still need to confirm how Cell indexes. The early return when the camera count is neither 1 nor 4 keeps the layout untouched, as before. In the minute table, FrmMain->SetEnabled(false) stays between the captions and the search-source read, so the order is unchanged.

A test should check that each form still passes its own return-form id and that an end time equal to the start time is still rejected. It should also check that the second-row cells hide with one camera and show with four, that the client height is 201 or 321, and that the one-row buttons flip visibility the opposite way.